When the command-line tool records a filing job as accepted, the log line should say which user it acted as, written "QUARL (quarlctl)". Today the check only asks that "quarlctl" appears somewhere in that line, so a missing or wrongly shown acting user goes unnoticed.

The test runs quarlctl against a company database and reads back two log lines: job 2 written, then job 1 accepted with reference 2512345. For the second line it only checks that the text contains "quarlctl". That passes whenever the program's name shows up anywhere in the line, for instance as a source or tool label. It does not prove the line records the user the tool acted as. Since the tool acts on behalf of a user when it marks a job accepted, the log should name that user in the display form "QUARL (quarlctl)". I probably need to check the code that writes this log entry, and how the tool's session user is set up, so that this exact form is produced.

I tighten the assertion to look for "QUARL (quarlctl)" and add a short comment saying this is the user it acted as. It is still a substring check, so the rest of the line (timestamp, reference, wording) can change without breaking the test. What the test now pins down is the user's name followed by the login in parentheses. The surrounding checks stay as they are: the order of the two lines, "accepted (reference 2512345", and the empty output of the filings query for vessel NONE.